Save As treats a world name typed without the extension badly. Typing "track" gives "track.WLD" in capitals, so on a case-sensitive disk a second file appears beside an existing "track.wld". No question is asked, and the user's world is left as it was while a near-duplicate is created. A name typed without ".wld" should mean that world: "track" should be written as "track.wld". If that file exists, the usual replace question should be asked, and it should name the file that will actually be written. Lower-case ".wld" should also be the extension saved names get from now on.

Today `NormaliseSaveName` adds ".WLD" when the typed name holds no ".wld". It lowers the file name, but not its folders, unless something already stands under the name as typed or as lowered; in that case it keeps the name as typed. So "Track" becomes "track.WLD" and "dir/Sub/X" becomes "dir/Sub/x.WLD". "a.WLD" is already treated as holding the extension and only gets lowered to "a.wld". The result is two spellings of the same extension: names that carry it end in lower case, and names that get it added end in capitals.

That mismatch is the bug. Say the user types "track" while "track.wld" sits in the folder. Nothing stands under "track", so the name is lowered and gets ".WLD". The file written is "track.WLD", and because that name is new, no replace question comes up. The user chose their world and got a different file next to it. I fix this by adding ".wld" in lower case. The name written then matches the world the user meant, the existing check for a file under that name finds it, and the replace question follows as it does for any existing world.

I could instead keep ".WLD" and teach the existence check to look for every case variant. That fights the rule the function already follows, which is to write the file chosen and no other. It would also leave "Track" and "track" landing on different spellings than "a.WLD" does. One lower-case extension is simpler, agrees with how typed extensions are already lowered, and needs no change to how the existence check treats case.

Edge cases need checking against the table. "Track" typed beside "track.wld" must still be kept as typed and become "Track.wld", a new file with no question; capitals typed by the user stay a separate file, as before. "track" typed beside "track.wld" must now ask, and write "track.wld" only after a yes. "x.wld.bak" must stay untouched. The replace question has to name the file as written, with ".wld" appended, not the bare name the user typed. Otherwise the box asks about "track" while it replaces "track.wld". I need to check that `SaveAs` builds the question from the normalised name; if it builds it from the raw answer, that has to change too.

Everything that spells "track.WLD" moves to "track.wld". That covers the save-and-open document test, the app's chooser test, and the program-level Save As test, which gains cases for "mytrack" typed and answered no or yes. The comment on `NormaliseSaveName` in the header should say ".wld" as well. The panel tests for Export, Dump and Save Pal probably want the same treatment of names typed without an extension; that still needs a look.

The tests should pin down four things. The normalisation table should map "Track" to "track.wld" and "dir/Sub/X" to "dir/Sub/x.wld". There should be two new Save As rows, "no extension beside the same name", answered no (nothing written) and yes (writes "track.wld"), both with the question printed. The question text should be built from the typed name plus ".wld" when it has no extension. Finally, the directory contents after each row should confirm that no second capitalised file appears.